When an attribute value in a settings file contains a NUL byte, reading it returns text that does not match what would be written back. This happens, for example, with caption=\0"" or caption="x\0y". Writing a value stores it as a C string, so the file changes again at every start-up instead of settling after one write. A value that is read should write back as one that reads the same, so that reading and then writing a file reaches a stable state. Both the single-attribute read and the read of all attributes need to behave this way.

Today GetElementAttrib and GetElementAttribs both return UnescapeXmlText over the whole span [vs, ve) that FindAttrib or ScanAttribs reports, NUL bytes included. Every write path takes an LPCTSTR, so the value that goes back stops at its first NUL. The read and the write disagree, and a settings file holding such a value never reaches a fixed point. The settings case shows the symptom: caption=\0"" should read as empty, the default "arrow" should stay, and the file should settle at its first write.

I am cutting the value where it is read rather than teaching the writers to carry embedded NULs. CString and the whole attribute API are C-string shaped, so the truncation is already fixed on the write side. I am adding one small helper that looks for the first NUL in the span with memchr, cuts the span there, and then unescapes. Both readers will call it, so they stay consistent. Cutting before unescaping matters. "&amp;\0&lt;" has to read as "&", and an entity split by the NUL must not be completed. I am leaving how the tag scanner finds the span untouched. The span's bounds and quoting are its job, and only the value text changes.

The test should cover several forms. That means a corpus file with a NUL before the quote, double-quoted, unquoted and single-quoted values with a NUL inside, a value followed by a second attribute, and an escape before the NUL. For each one, GetAttrib and the first entry of GetElementAttribs should both give the expected prefix. Writing the value back in place, where the tag accepts the write, should read the same. Writing it into a fresh document, then reparsing that document's text, should give back the same value.